The time-difference probe that uploads a small file leaves the session in a changed state. It clears a pending stop, and it drops the current queue item, the direction and the transfer option the caller had set. It should measure without disturbing any of these, and a stop the user asked for should still be honoured.

Today measure_time_difference sets stop_request to 0 and current_item to nullptr. It also zeroes direction and transfer_option. Then it calls the four-argument transfer_file with &ftp_control::store. Nothing is put back afterwards, so once the probe returns, the queue item the caller was working on is gone. Direction and option no longer match what take_item set, and a stop the user requested is lost. The probe only cleared these fields because the old transfer_file read direction and option from the session.

The transfer_file overload that takes an ftp_transfer_request removes that need. I build a request with direction 0, the session's local_path, and the generated remote name. I leave the session's direction and option alone and no longer clear stop_request. So a pending stop now makes the probe upload report status_stopped, which is the behaviour I want. I still set current_item to null for the duration of the probe, so the upload reports no progress and changes no tolerance on anyone's item. Then I restore it before returning, after the local file is deleted, so both the success path and the failure path restore it. The early return of 2, which happens before the item is saved, never touches it. A test should check that current_item, direction and transfer_option come out unchanged, and that a pending stop survives the call.